Simulation mode always gives two demo cameras, and `--simulate-fault` breaks every one of them at once. That is not enough to rehearse flashing a whole line of cameras, where a single unit misbehaves while the rest carry on.

I want three things:
- Simulation can produce a chosen number of cameras.
- A fault can be aimed at one camera by appending `@` and its zero-based number, for example `write@2`.
- Each camera can be described by its label, device path, USB port path and serial number, so per-camera log records say which physical unit they concern.

Today `CliDevices::Open` hands the whole `--simulate-fault` string to `ParseSimFault` and rejects it if it is not a known name, or if it names a real fault without `--simulate`. It then builds the platform from just the fault and the camera list. `InjectFaultAfterDiscovery` applies that fault to every `SimCamera` it collected. So there is no way to ask for more than the demo cameras, and no way to leave some of them healthy. A fleet flash needs both, because the interesting case is one failure among several successes.

I'll split the option at `@`:
- The part before it is the fault kind and still goes through `ParseSimFault`.
- The part after it, if any, parses as a base-10 integer camera index; no suffix means -1, which stands for all cameras.

The camera count comes from `options.simulateCameras` when it is positive, otherwise `kDemoCameraCount`. Both the count and the faulty index go to `CreatePlatform`, since a fault like `gone` acts at enumeration time. The platform itself, not the later injection, has to know which camera to drop. The new simulator test pins that down: five cameras, `gone` on camera 1, four monikers with alternating names and distinct device paths. The existing tests just pass 2 and -1 to keep their old meaning.

Validation covers all of these, each producing the widened error message, which now mentions the optional @N:
- a suffix that does not parse as a number;
- an index below -1;
- an index at or beyond the count;
- more than one `@`.

I'm not adding a check that forbids `@N` with `kNone`. The simulate requirement only bites for real faults, as before. Injection after discovery then skips every camera whose position differs from `faultyCamera_`, unless that index is -1.

For the log, each flashed camera needs an identity beyond its friendly label. The moniker's property bag already carries entries such as `DevicePath`. I'll add a small `Property` reader that returns an empty string whenever opening the bag or reading the name fails, because a platform may not know a port path or serial. On top of that sits `Identity`, which bundles the index, label and those three properties into a `CameraIdentity`. The header gains the declarations, the `faultyCamera_` member and the flash log include for that type.

The fleet command probably also needs a test showing that a fault at one index fails only that camera's record.